When a list of links is pasted or read from a file, a line that is plainly meant as an address but is not one is dropped without a word. Examples are a bare "mp.weixin.qq.com" or a lone "http://". The user then gets fewer results than lines and cannot tell which entry went wrong. Such a line should become an input of its own, so its record can say it is no address. Lines of ordinary prose should still be skipped. A text with no real address anywhere should still be refused as holding no address, and command-line arguments should keep treating each argument as one input.

Today the `Collector` reads text in pieces. For every command except `kLatest` it cuts each piece at the last ASCII blank, or at the full length once `pending_` grows past `kLongestRun` with no blank in it. `Read` then runs `FindAddresses` over the whole piece and keeps only what that finds. Anything that is not an address vanishes, whether it is a heading, a sentence or a near-address such as a bare host name. That is the cause: the reader has no notion of a line, so it cannot tell a line that stands where a link would from prose around the links.

I want `Read` to walk the text line by line. For each trimmed, non-empty line I look for addresses. If there are none and the line is a single ASCII word, with no blank and no byte of 0x80 or above, I push the line itself as an input. The later lookup will then report it as no address, and the user sees exactly which entry was wrong. Excluding non-ASCII bytes keeps Chinese titles and captions out. Requiring no blank keeps sentences out. I considered keeping every address-less line instead, but pasted articles and chat logs are full of prose, and each prose line would become a junk "not an address" record. The one-word test is a narrow heuristic that catches the common mistakes. While looping I also record whether any real address was seen at all.

Line-by-line reading only works if a line never straddles two pieces. With the present blank cut, "see this" could arrive as "see " and "this", and "this" would wrongly pass as a lone word. So every command now cuts at the last newline. The blank cut and the `kLongestRun` cut stay as fallbacks only when the pending text holds no newline. That keeps memory bounded on one huge line. The cost is that a fragment of such a line could look like a word, which I accept for lines that long.

`InputsFromStream` then needs a stricter end check. A file made only of stray words would now yield inputs, but it is not a list of links. So for commands other than `kLatest`, when no address was found anywhere, I clear the inputs and give the same "holds no address" error as for an empty result. `kLatest` has its own earlier branch in `Read` and keeps its one-query-per-line behaviour and its error text.

Arguments are different. `InputsFromArguments` now goes through `InputsFromText`, which probably reaches the same line-splitting reader. That reader could break a multi-line or prose argument into words, or drop it. I switch it to call `FindAddresses` directly on the trimmed argument. That keeps today's rule: the addresses found, or the argument as a whole when it holds none.

Tests should pin down several cases:
- A pasted list with a bare host line gives an input for that line, in its place among the others.
- A prose line and a non-ASCII line are skipped.
- A line with a real address yields only the address.
- A stream of nothing but lone words reports that it holds no address and returns no inputs.
- A line split across two fed pieces at a blank is read as one line.
- An argument of prose still comes back whole.